When a player finishes a game and types a name into the ranking entry dialog, the ranking file may change before OK is pressed. This can happen through a clearing, another finished game, or a second copy of the game running at the same time. Today, if the entry has meanwhile been pushed out of the five places, the dialog closes silently and the player never learns why their name is missing. Two copies saving together can also step on each other.

The wanted behaviour is as follows. The player is told plainly when the entry was outranked, with an information box and not an error. Every entry that another copy stored is kept. Read and write failures still leave the dialog open so OK can be tried again.

Right now `Command1_Click` does four separate steps. It calls `Module1::reloadRanking()`, computes `placeFor` on `Module1::tables`, calls `insertEntry`, and then calls `Module1::myRankRewrite()`. If the reload fails, it reports the unreadable path and returns, leaving the dialog open. If the place comes back as `kNoPlace`, it falls straight through to `m_done = true; close();` with no word to the player. A write failure goes to `report`, which always uses the Stop icon, and the dialog stays open. The sequence is not atomic with respect to another process: a second copy could rewrite the file between our reload and our rewrite, and its entry would be lost.

The fix for the race belongs below the dialog. The ranking module gains `recordEntry(size, time, name)`, which reloads, places, inserts and rewrites as one locked step and returns an `EntryResult` with a `Stored`, `Outranked`, `Unreadable` or `NotSaved` outcome. The dialog then just switches on the outcome. I prefer this to wrapping the existing calls in a lock inside the dialog. The lock is a file-level concern that every writer has to share, and the dialog should not need to know the steps.

`report` needs an icon parameter. `Unreadable` and `NotSaved` keep Stop, while the new outranked message uses Information under the title 登録不可通知. I'll keep the message text as a file-level constant.

The tricky edge case is the outranked box itself. `platform::messageBox` runs a nested event loop, so OK could be pressed again while the box is up, which would run `recordEntry` a second time. To prevent that, I set `m_done = true` before showing the box. The dialog could also be destroyed during that loop, so I hold a `QPointer` to `this` and return without touching members if it went null. Otherwise the code breaks out of the switch to the existing close path. I should check that `m_done` actually guards re-entry in the click or close handling.

The entry struct no longer carries a separate size text. `ranking::sizeText(size)` produces it, so `LCombo1`'s initial text uses `sizeText(kFirstSize)` and `showRows` uses `sizeText(m_entry.size)`. The constructor's callers, including the test helper, lose that field. Other callers of the dialog constructor probably need the same update. The old `reloadRanking`, `placeFor` and `insertEntry` path in this file is then unused here, so a check on whether those functions are still needed elsewhere is worthwhile.

Tests should pin several things down. An entry outranked after opening produces exactly one message, titled 登録不可通知, with the Information icon and text starting with ランキングに登録出来ませんでした。. The dialog closes and the file stays byte-for-byte unchanged. An unreadable file is reported with nothing written and the dialog left open. A failed write is still reported with the entry kept for a retry. Ideally there is also a test that two concurrent `recordEntry` calls both keep their entries.